The console's "Filter" tab is an empty placeholder widget. It has no controls and no tie to the playback channels, so operators cannot see or adjust a loaded clip's filters from it. The tab should show a real filter panel connected to the channels, so that loading a channel's filters also fills the panel.

Right now Console::start creates the "filtri" window as a bare QWidget through makeWindow and passes window("filtri") to FormShow, where it is added as a tab. Nothing talks to it. I want to build a FilterPanel with m_main->channels(), keep a typed pointer before moving ownership into m_windows, and pass that pointer to FormShow. I keep a typed pointer rather than looking it up again by name, because the ConsoleWindows struct now holds FilterPanel* instead of QWidget*, and a plain window lookup would probably hand back a QWidget that needs a cast. Using the pointer I kept is the same pattern the prompt and the mappers already follow.

FormShow then has to call m_channels->attachFilterPanel so that PlaybackChannels can load the panel when it loads a channel's filters. Its tab loop needs explicit QWidget casts now that the types differ. The header for the panel must be included. A test should check that the Filter tab still shows up with its trimmed title, and that loading a channel fills the attached panel.